The editor session's comments are out of date. They do not say that the session also holds the reference the editor works with. They also claim the undo stack is clean whenever nothing is left to save, but that is not true after values come back from the recovery journal. Readers of the header are misled about when the session counts as saved, so the comments should say what the session really holds and when its undo stack is clean.

The class comment on EditorSession lists the language, writability, shown entry, rows and undo stack, and says the editor's helpers are given the session. The session now also carries the reference, and the editor's parts are built from it rather than merely handed it, so the description should say both. The comment on undoStack() says the stack is clean when nothing is left to save since the editor opened. That is wrong once rows are restored from the recovery journal. Those values are not recorded as an undo step, yet they still need saving. The stack should therefore never be clean in that case, or the window would report nothing to save and could drop the recovered values.

I am only correcting the comments here. The behaviour itself, keeping the stack dirty after a journal restore, probably lives in the session's implementation. I still need to check that it actually does this, for example by leaving the clean index unset.

A test should open a session with journal values and assert that the undo stack is not clean, even after undoing every step.